Several platform sources each carry their own copy of the same low-level file handling: bounded reads of small regular files, atomic file replacement, and base64 encoding and decoding. The copies have already drifted apart in small ways, and a fix to one does not reach the others. The entitlements loader should use one shared, tested routine for bounded regular-file reads, and its behaviour should not change.

In the entitlements source, Entitlements::loadFromFolder calls a local readSmall. That helper opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and uses fstat to reject anything that is not a regular file or is larger than 1024 * 1024 bytes. It reads in a loop that retries on EINTR, closes the descriptor, and returns the bytes read, or nullopt when the open or the fstat check fails. DeviceName's readMachineInfo has almost the same loop with a 64 KiB limit. The two copies are independent. I am replacing both with one readRegularFile(path, maxBytes) in platform/RegularFile.hpp. The base64 and atomic-write copies in the defaults and cloud-store sources go to their own shared modules.

The size limit moves to a std::size_t constant because the shared function takes a byte count rather than an off_t. I pass (folder / fileName).string(). Missing files, FIFOs, directories and oversized files must still produce nullopt, so that the loader falls back to default entitlements. A short read probably still returns what was read, but I need to check that readRegularFile matches the old loop on that point. Tests should cover: a file exactly at the limit and one byte over, a directory or FIFO in place of the file, a missing file, and invalid JSON, which must still leave the document empty. Once this is done, the fcntl, stat and unistd includes are no longer needed here.